The form's text is laid out glyph by glyph without OpenType shaping, so a few letters can sit a pixel away from where Qt would normally put them. The font family is also picked by its own scan of installed families. Form text should render with normal shaping, and the family should be found the standard Qt way, even if start-up is slower.

Right now `firstInstalledFamily` fetches `QFontDatabase::families()` once and checks each candidate ("MS Sans Serif", "Liberation Sans", "Arial") against that list case-insensitively. `formFont` asks for `QFont::PreferNoShaping` with the SansSerif hint. Both choices exist only to save start-up time, and the comments say so. The price is that the text is no longer shaped the way Qt shapes it elsewhere, and the family check is our own logic rather than Qt's. I am dropping both tweaks. Each candidate goes back to a `QFontDatabase::hasFamily` check, and the style hint goes back to a plain `QFont::SansSerif`. Once those go, `QStringList` is no longer needed and the comments that justified the tweaks go with them.

The FormStyle overflow-arrow tests are being removed along with this, so that style change is probably being backed out too. Whatever else depends on it still needs a look. A test should pin down three things: `formFont`'s style strategy no longer includes PreferNoShaping, the family chosen is the first candidate `hasFamily` accepts, and pixel size and bold still follow the arguments.